The program's settings live in one flat struct of public fields. Any code can change a value in memory without it reaching the profile store, so what is in force and what is stored can drift apart. Stored names and sections are also spread across the code. The settings should be held in groups: measurement, layout, selection and identity. Changing a setting should store it at once under the current model's section, and the stored names should be known only to the settings code.

Today the conversion helpers in this file read AppSettings as plain fields. TransferLayoutFrom copies Label, Row, ValSep, FuncSep, BlockSep and MeasurementTypeSel straight off the struct. MakeJournalEntry does the same for modelName, serialNumberText, MeasurementType and the six setting texts. Once AppSettings is split into groups that expose values only through accessors, with setters that write to the store, these direct field reads no longer compile. They also no longer match where the data lives: the layout values are in `layout`, the measurement codes and texts are in `measurement`, and the model name and serial number are in `identity`.

This file only reads, so I just route each read through the right group's accessor. I hold a const reference to `layout` or `measurement` for brevity. MeasurementTypeSel now comes from `measurement`, not from the layout group, even though it still ends up in TransferLayout. I keep the order of settingTexts exactly as before: type, condition, density white reference, observer, illuminant, polarization. The journal and layout output should come out the same. Nothing here should write, because writing from a read path would touch the profile store. The text-lookup and range-placement code elsewhere needs the same treatment. A test should pin that TransferLayoutFrom and MakeJournalEntry give the same fields and text order as before for given settings.